The workshop's report entries under the N57 menu (N58 through N62) open nothing right now: choosing them from the maintenance area does nothing. Users need these five report windows reachable from the menu, just like the maintenance card, so they can view workshop statistics, customer work and the other reports.

In addWindowOpeners the CommandTable gets openers for the maintenance card. N66 and MaintenanceCard both map to a lambda that runs TConserving_Form modally. Print settings come next. No openers are registered for N58 to N62, so those commands have nothing to run. The report windows are TStat_Con_Form, TRepFane_Form, TCostomer_Work_Prent, TRep2_Partes_Form and TWinn_S_Form. The first lambda shows the pattern: build the form with the context's session, modes and parent, then call exec(). I follow the same pattern, one setOpener per command. A separate dispatcher would be a second route when the table already does this job. I also need to include the header that declares these forms, probably ui/maintenance/WorkshopReportWindows.h. I still need to check that each form's constructor takes (session, modes, parent). TPrinter_Form takes no modes, so the signatures are not uniform.

While I'm here, the customer-works printout is getting adjusted field widths. That layout work is separate and affects no wiring. A test should confirm that N58 to N62 each have a registered opener and that each one builds the matching form type. The existing N66 and MaintenanceCard mappings should stay unchanged.